CFile reports a file's title as the bare text after the last slash or colon. The system shows names differently: it hides the extension when the user has chosen to. The title should match what the system shows for the open file, whatever way its path was written, and fall back to the plain name when the system refuses one. While at it, unused parts of the string and file classes should go.

Today the title is cut from the stored path at the last separator, so "fw.dfu" stays "fw.dfu" even where Explorer shows "fw". To ask GetFileTitleW instead, the header has to pull in commdlg.h. That header maps GetFileTitle to the wide function, which would clash with CFile's own member of that name, so the macro gets undefined right after the include. Names the system refuses, like ones with brackets, keep the name after the last separator, so the title is never empty. Open also records the full path, presumably so that forward and back slashes lead to the same answer. I am trimming the class surface at the same time. In this file that means CompareNoCase, FormatV, AppendFormat, GetBuffer and ReleaseBuffer go, since nothing should call them any more; I still need to grep for callers. Once FormatV is gone, the header no longer needs <cstdarg>. The Format variants here still use va_list through FORMAT_VARIADIC and FormatImpl, so <cstdarg> moves into this file.

A test should check, across dotted, extensionless, leading-dot and non-ASCII names, that the title equals GetFileTitleW's answer. It should get the same result when the path uses forward slashes, get an empty title after Close, and fall back to the name for bracketed names.